The Find Printers list in the Network section has several gaps. If the search reports more than one notice, only the last one stays visible. A notice given as the search starts is wiped right away. Printers that answered only after the time-out are dropped without a word, though the user could still connect by typing their address. Printer names arrive from the network and go straight to the view, so control characters and line breaks in them can garble it. Nothing flags a printer whose address lies outside this computer's networks. The list should show all of this honestly.

Today PrinterFinder forwards the search's finished signal unchanged. Its notice handler overwrites notice_ with each new text, so earlier notices are lost. In start(), notice_ is cleared only after search_.start(options_) has run. Any notice the search emits while starting is therefore erased in the same call. For data(), nameRole and titleRole return printer->name raw. detailRole is only the endpoint and source text. The offSubnet field now on FoundPrinter has no place in it.

I will make notices accumulate. A private addNotice appends the text to notice_, with a newline between entries, and emits noticeChanged. Both the search's notice signal and my own finish handling feed into it. The clearing in start() moves before search_.start, because the search may give its first notice while it starts. A single string joined by newlines fits better than a list property. The "notice" property in the header is already one string, and the header comment will now say it holds one notice per line. On finished, I read search_.answeredLate(). If it is not empty, I add a notice naming those addresses and telling the user to type one above to connect. Only then do I emit finished, so listeners see the full notice.

Names go through discovery::escapedText, the same helper printerctl, the device lists and the content view use. A service name is chosen by whoever announces it, and it should reach the view as plain text. The title keeps the address fallback when the name is empty. I only escape when there is a name, since an address needs no escaping. The detail string gains " · not on this computer's networks" when offSubnet is set. The header comment for the roles needs the same update.

Tests should check several things. Two notices in one search should both appear, on separate lines. A notice emitted during start should survive start(). A second search should begin with an empty notice. A late answerer should produce exactly one notice before finished fires, and none when answeredLate is empty. A name containing a newline or control character should come back escaped in both nameRole and titleRole. detailRole should carry the off-subnet mark only when offSubnet is true.